The main window and the about box should open centred on the screen with the whole window counted, caption and border included. Today the tests only check that the frame's centre is within half the window system's border, plus a pixel, of the available area's centre. That slack lets a window that centres only its client area, with the caption pushing it low, still pass. The tests should require true centring of the whole frame and report clearly where the frame sits when it is off.

Both the main-window test and the about-box test check centring with the same inline block. It compares QRect::center() of the frame and of the available geometry, allows half the border plus one pixel of slack, and reports only the position and the screen size. QRect::center() truncates. The allowance grows with the caption height, so it cannot tell "frame centred" from "client area centred". Since the window code is about to place the whole frame from the window manager's frame extents, the tests should hold it to that. The check belongs in the shared test header, next to PickSize, so that both tests use one definition.

I'll add a helper that takes the window and returns an empty string when the frame is centred, or otherwise a description of where it is. I compare twice the centres, 2x + width on each side, so odd sizes don't lose half a pixel. The tolerance is a pixel of true offset, which is 2 in doubled units, in each direction. The message gives the frame's size and corner, the offset in real pixels, and the area's size and origin. An area with a non-zero origin, such as one below a panel or on a second screen, is handled because both origins are included. The helper needs QScreen for availableGeometry(). The pure corner arithmetic gets its own data-driven test elsewhere, so this helper only judges live windows.